When a test passes a NAME=VALUE setting to the program, the driver's own setting of the same name (for example ASAN_OPTIONS) stays in the environment too. Which one the program sees is then unclear. A test's own setting should take the place of the driver's.

The Program constructor builds `env` from the driver's settings. That includes an ASAN_OPTIONS value with `verify_asan_link_order=0` appended. It then appends each `extraEnv` entry after them. A test that sets a name the driver already set ends up with two entries of that name in envp. Which one wins depends on the lookup inside the child, so the test cannot rely on its own value. The header comment promises settings "for the program alone", so each test entry should replace the driver's entry.

For each extra entry I take the prefix up through the first '=' and remove every existing entry that starts with it, using `remove_if` with `rfind(name, 0)`. Then I append the new entry. I keep the '=' in the prefix so that FOO does not match FOOBAR. If an entry has no '=', `find` returns npos and npos + 1 is 0, so the prefix is empty and every earlier entry would be erased. That input is malformed, but it needs care. Matching on the full prefix also makes a later extra entry replace an earlier one of the same name. The header comment needs updating. A test should show that a test-supplied ASAN_OPTIONS is the only one the program sees.